Writing a field into an XML transaction is not reliable about what it does. A field or item with no matching row is still reported as written: it makes a new record, or it changes nothing and still reports success. Some rows write their value where the reader never looks. The Type-11 SOR_RSP and Type-10 CID_ULCL rows are known to be write-only this way. A caller cannot tell a real write from a silent no-op. Writes that cannot land should be refused, leave the document unchanged, and give their reason in the last error. Every row that writes should read back under its own field.

Today the row tests carve out exceptions. `kWriteOnly` lists two rows whose values the reader does not give back. For Type-11 SOR_RSP, the reader takes field 997 as one part. For Type-10 CID_ULCL, the writer puts the text on the code list element while the reader takes the codes below it. The read-back test skips both rows. `RowsWithoutPathChangeNothing` builds a bare record by inserting with an empty field and item, then expects any row with a null path to return the IDC and leave the bytes alone. Both tests accept the behaviour the task complains about.

The cause sits in the path grammar. A step can list alternative names joined by '|'. Lookup follows reader order, and a missing element is always made under the first name. When the reader prefers one name but the writer should create another, nothing in a path can say so. When a row has two whole locations, such as capture detail that lives under different names depending on the image, one string cannot express that either. I add two markers. A '+' in front of a name within a step picks the name a new element is made under; otherwise the first name is used. A ';' joins whole paths, and ";+" marks the one a new record gets. This keeps the tables declarative. The other way would be special-case code for SOR_RSP and CID_ULCL in the writer, which the next mismatched row would need again. With the markers, the write-only list can go, and the read-back test only skips rows whose path is null or empty.

On refusals, a null path now means the row has no element, so the insert returns 0 and leaves its reason in the last error. An empty path is different: it is the content summary's row, which is accepted, returns 1, leaves the last error as OK, and writes nothing itself. Neither case may touch the held bytes. A record can no longer be made by a write that has no row, so the test has to create each non-Type-1 record through the type's first row that has a path and no finger position. It expects IDC 0 from that write, then runs the probed row against IDC 0.

The test's `Walk` must mirror the writer's rule for creating elements, or the landing check will look in the wrong place. `NewName` takes the '+'-marked name, else the first. `Walk` resolves ';' alternatives the same way before descending. The landing test also skips empty paths alongside null ones and finger-position slots, since those slots have their own tests.

Elsewhere the writer's step handling moves into a helper that separates the lookup names, with '+' stripped, from the make name. Both `InsertXMLNode` and `PathEnd` use it. The old `PathOf` gives way to a per-path version that still needs a careful look around image-element starts. Other test expectations change with it. A write with no row is refused and makes no record. A Type-1 and-test with no item is refused. "255" in a later finger slot is now written rather than dropped. An FGP write into a brand-new Type-3 record is refused. Record deletion also puts its reason in the last error for Type-1 or a missing type, and always reports success once the record is removed.

The tests should pin down four things. Every writing row lands at its marked path and reads back with no exceptions. Null-path rows return 0 with an error and identical bytes. The summary row returns 1 with OK and identical bytes. New records come only from real rows.